Sound cues in conversation scripts (SE00–SE09) never make a sound. A page's cue plays effect 46 plus its number, but the effect bank stops at 44, so every cue is dropped. The cue sounds should load and play as a page is turned to.

Right now Advance plays kFirstCueSound (46) plus the page's cue number through SeBank::Play, and a comment admits the bank ignores these. SeBank has only kEffectCount = 45 entries, and Play returns early for any number at or past that. So every cue is a no-op. The fix belongs in the bank. It should grow to hold ten cue effects starting at 46, loaded from group 9, which kGroupSizes leaves empty. Then SeBank can own kFirstCueEffect and kCueCount, and both this file and SoundCueCode read them instead of keeping a local 46 and a hard-coded 10.

Play still has to reject out-of-range numbers. A hand-built page could hold a huge sound value, and 46 plus that would go past the bank. Negative values are already filtered out by the sound >= 0 check. A test should turn pages with cues SE00, SE05, SE09, SE10, NO_SE and INT32_MAX. It should check that only effects 46, 51 and 55 were played, and that the first page's cue is never heard.